Group names are never recognised today. The check that decides whether a name is a group always answers "no", even when the name is in the group list or is a private group declared in the configuration. As a result, group-related commands treat every group as unknown. It should answer the real way: 1 for a group in the group list, 2 for a private group, 0 for neither. A matching case-insensitive lookup should hand back the stored spelling of the name.

Right now isgroup ignores all its arguments and returns 0, and the XXX comment says why: the group list is never read. The pieces it needs now exist. State holds grf_head, the group-style list that pwdb.cpp builds and walks, and the ACL layer provides getaclentry for "privgroup" entries. So I'll add load_groups, which opens the list through gr_open only when gr_is_open says it isn't open yet. If the open fails, I leave it at that, because an empty list simply makes every name a non-group, which is the right answer. isgroup then walks grf_head, skipping nodes that have no entry, and returns 1 on a match. If private_too is set, it goes on through the privgroup entries and returns 2 on a match. When right_check is set, it first requires has_access on "-chgrp-priv" and returns 0 without it. A privgroup entry with no first argument ends the search with 0.

I put the comparison in one helper so both lookups behave the same. With exact set it uses strcmp. Without it, strcasecmp decides the match and the stored spelling is copied back into name. The two strings compare equal ignoring case, so they have the same length, and the memcpy fits without writing a terminator. Callers probably need to call load_groups before isgroup; that still needs a look. Tests should cover an exact hit, a case-folded hit that rewrites name, a private group found only when private_too is set, the denial when the right is missing, and an unreadable group list.